Every rename run lists the whole directory a second time just to learn the order its entries stand in, although the file list already read that directory. On large folders this is slow for no gain. The run should reuse the order already known from the listing.

Right now `RenameEngine::RunOrder` calls `fs_.ListAll` on the path and builds an `EntryIndex` from every entry. That index then decides whether the plan stands apart and, if it does, sorts the plan into the directory's order. Besides the hash of every entry for the stand-apart test, this second listing gives us each file's place in that order, and `ListNames` already sees that order before `SortNaturally` puts the names in natural order. So I'll have `SortNaturally` return the original index of each sorted name. `ListNames` and `ListFiles` will hand those indices out through an optional `places` pointer. The window stores them and passes them on in the run request.

With this, `ExecutionOrder` becomes a free function that takes `places`, and it gives plan order when `places` is null. The stand-apart test no longer needs the hash of every entry. A name held by an entry the run does not move blocks the rename in any order alike, so `RenamesStandApart` only needs to look at the plan's own old and new names.

Tests should check that the returned places are the pre-sort positions, and that a null `places` gives an empty order.